When saving the local file together with a global section fails and rolling back the local file also fails, the user only sees the rollback error and the real cause is lost. Both failures should be reported. Drop the unused global-section erase helper.

Today SaveLocalWithGlobalSection writes the local file, then calls ReplaceSection on the global file. It catches everything with catch (...), restores the local file with ReplaceFileAtomically(localPath, before), and rethrows. If ReplaceFileAtomically itself throws, that exception escapes instead of the original one. The user then sees a restore failure without knowing why a restore was needed.

I will catch the project's Error type by reference so I can read its message. I will wrap the restore in its own try and catch FileError there. In that case I throw a new Error whose message is both what() strings joined by a newline. If the restore succeeds, a plain rethrow keeps the original exception. Narrowing away from catch (...) means other exception types skip the rollback, so I should check that ReplaceSection only reports failures through Error.

EraseGlobalSection is probably unused. I will remove it along with its header declaration, after checking that nothing else calls it.

A test should force both ReplaceSection and the restore to fail. It should check that the thrown message contains both texts. A second test should confirm that when only ReplaceSection fails, its original error still comes through.